The test of window titles only checks English today. German is now a shipped translation, with its own help file and tips, but nothing verifies that the translated titles actually reach what a window manager shows. This covers the main window's "file – product" title and the captions of dialogs such as Properties, Add and Select Font. A German user could still see English captions, or the English " - " separator, and no test would fail. The same title guarantees should hold in every shipped language, starting with English and German, and English should be back in force afterwards.

The existing WindowTitleTest case uses the fixture's Form. It first checks that the shown title is just "Velmoria". It then opens "a.vmr" and "b.vmr" in turn and checks that the title becomes the file name followed by " - Velmoria". Finally it triggers miFileProperties, miEditAdd and miViewFont through ScriptedRunner. SeeShown reports each dialog's title and button hints, and the test expects the title followed by ", none". Every expected string is English and hard-coded, so the test cannot say anything about the German translation that now ships alongside the German help and tips.

I want the same assertions to run once per language rather than in a second, copied test. I'll use a small table where each row holds the language code, the text that follows the file name, and the three dialog titles in the same order as the command names. A std::array of three fits, and the commands stay in a separate array that I pair with the titles by index. Adding a language later then means adding one row. For German, the separator after the file name is " – Velmoria" with an en dash, not a hyphen. That is exactly the kind of detail the test should pin down, because it shows that the title format itself goes through translation and is not just the file name glued to a fixed suffix. The German dialog titles are "Eigenschaften", "Hinzufügen" and "Schriftart auswählen".

InstallTranslations switches the language, but the main form's strings are probably set when it is built. So for each language I construct a fresh TMainForm over a TMemorySettingsStore after installing the translation, and show it. That replaces the fixture's form, which is fine because Form is a unique_ptr member. Reopening the same two files in the second pass should work, since the fixture's Dir still holds them.

When the loop is done, I install "en" again. Otherwise the German translation would leak into later tests in the same binary, such as the message box caption test that follows, and into anything else that expects English text. The file needs the Translations header for InstallTranslations, and <array> for the table.

The test should pin down four things in each language. The bare product title appears before any file is open. The file name and the translated separator appear for each of two files in turn, which shows the title tracks the current list only. Each of the three dialogs shows its translated title. And none of those dialogs has a minimise or maximise button. I'll also put a comment above the case saying it covers English and a translation, so the intent is clear to the next reader.